The shared test helpers for building example SIS packages (ExamplePackage, writeExamplePackage, asString) live in a namespace tied to the sissign component. The sis9 tests rely on them too. The helpers should sit in a neutral, project-wide test namespace so that no component's tests appear to depend on another's.

The helpers are declared inside tovrin::sissign::test. This sis9 test file brings ExamplePackage and writeExamplePackage in with using-declarations and calls sissign::test::asString directly. It lives in tovrin::sis9, so it has to reach across into sissign's namespace just to get generic fixture code. The helper source itself includes sis9 headers such as field_header.h and uses sis9::FieldType, so the code is not really sissign-specific. I am moving the declarations and definitions to tovrin::test rather than to sis9, because both components' tests probably share them.

From inside tovrin::sis9, the unqualified test:: resolves through the enclosing tovrin to tovrin::test, as long as there is no sis9::test namespace. I still need to check that. The other places that still write sissign::test::, probably the sissign tests, need updating too. The change is behaviour-neutral, so the test that pins it is that the existing chain test (the algorithm OID, the signature value compared through asString, and the certificate bytes) still compiles and passes unchanged.